The file fields (the input and output filename edits) cannot be reached with the keyboard today: the field is not a tab stop, and Tab skips both the field and its browse button. Keyboard users therefore cannot choose a file without a mouse. The field and its browse button should both take part in the tab order, and Space on the focused browse button should press it. The field should still show a pointing-hand cursor and keep its hint.

Right now the FilenameEdit test asserts that the field's focus policy lacks Qt::TabFocus. The main window's keyboard test walks the tab order and deliberately skips the file fields and the page count. That choice leaves the only way to browse for a PDF or an output file behind a mouse click. I want the field itself to take focus, with its BrowseButton child as the next stop. Space on the focused BrowseButton should count as a browse, the same as a click on the button does today.

The test should check behaviour, not the focus policy flag. It puts focus on the field, presses Tab through the shared test::PressKey helper, expects the focus widget to be shown.field->BrowseButton(), then presses Space and expects exactly one browse. The hand cursor and hint checks stay as they are. The include paths now sit under gui/ and support/GuiSeams.h supplies PressKey. The main window tab-walk expectations also need updating so that each field and its "BrowseButton" appear in reading order, qualified by the parent field's name.